When the settings file in the start folder is a symbolic link to a shared copy somewhere else, saving settings replaces the link with a plain file. The shared copy never receives the new values, and the link is gone for good. A save should write through the link: the link stays where it is, and its target holds the new settings. A failed save must still leave the old file intact and no temporary file behind. Errors from a settings save should also use the same wording as the project's other file saves.

SaveSettings formats the content and then writes it itself. It creates a temporary file with mkstemp at path plus ".XXXXXX". It copies the old file's permission bits from stat, which follows a link, so they come from the target. Then it writes in a loop that retries on EINTR, calls fsync, closes, and renames the temporary over path. The rename is the problem. rename replaces the directory entry it is given, so when path is a link, the link itself is swapped for a regular file. The temporary file also sits in the link's folder, not beside the real target. So even resolving only the rename target would put the rename across folders, and that can fail or lose atomicity.

The file header already describes the steps of an atomic write: a temporary file in the same folder, synced and renamed over the target. WriteFileAtomically in platform/AtomicWrite.h is that step. Fixing the loop here would give a second copy of the same logic, and the two would drift apart again. So I'm dropping the local code and the Fail helper with it, and calling WriteFileAtomically(path, content, error), throwing its error text on failure. That function is the right place to resolve a link to its final target and put the temporary beside it. I still need to confirm it does that, and that it keeps the existing file's permissions the way the local code did.

Once the message comes from the helper, the one error SaveSettings still raises itself should match. That is the invalid_argument from formatting, which becomes "cannot write <path>: <reason>". Anything that matched the old "Cannot save settings file" text needs checking. cstring is only needed for strerror, so it goes.

The new test creates a shared folder holding SystemSetting.ini and links to it from the top folder. It saves through the link with CaptureCount set to 5, then checks two things: the entry is still a symlink, and loading the shared copy directly gives 5. FailedSaveKeepsTheOldFile must keep passing unchanged. It checks that the old contents survive and that exactly two entries remain in the folder, so no temporary file is left behind.